In the live monitoring window, a saved file's path is often longer than its channel label, so the label cuts it off and the file's name gets lost. The file's name should stay readable, and the full path should remain available on hover. No text on the channel or activity pages should be cut short, because operators rely on these labels to see where each bird's recordings are being filed.

The imitation test feeds eight channels and checks that each channel's file_ch label contains the bird's prefix and names a file that exists. It only reads text(), so it would pass even when the label is far too narrow to show the path. I want the label, when the path is longer than the label, to shorten it in the middle so the file name at the end stays visible. Hovering should give the whole path. Shortening from the end would hide the one part the user needs. I should probably leave text() holding the full path, because the existing checks on text() and the save logic depend on it. The elision then happens only when the label paints or reports its size.

In the test I send a real QHelpEvent of type ToolTip at the label's centre through QApplication. This matters if the tooltip is set lazily when the event arrives rather than up front. Then I expect toolTip() to equal text(). After the filing loop I show the window and switch pages between main_page and activity_page. I let the layout settle and assert windowfit::TextsWhole on each page, with the page's objectName in the failure message. That pins down that elided labels count as whole and that nothing else is clipped. TextsWhole is also used by other window tests, so its rule for elided labels still needs a look.